The power history and charge history views each carry their own copy of the same bar-graph machinery: paging back and forth, the range label and arrow buttons, the delayed loading indicator, the error text, dropping stale answers, and the hover popover. The copies already differ in small ways, and any fix has to be made twice. I want that behaviour to live in one place so both bar-graph views behave identically. The power history view should keep only what is its own: the Day/Week/Month/Year control, the totals row, and its popover details. What the user sees should not change.

Today `QVPowerHistoryGraphViewController` derives from `QVGraphViewController` and also implements `KZStackedBarGraphDataSource` and `KZStackedBarGraphDelegate` itself. It owns a lot of general machinery: `refresh`, `setAnimationsEnabled`, `hasResults` and `errorText`, `goBack` and `goNext`, `fullReload`, and the page with its setter. It also keeps two date formatters, the current range and results, a reload counter for discarding late answers, and the graph, loading indicator, range label, arrow buttons, error label and popover. Its destructor detaches the data source and delegate and deletes the popover. `loadView` builds the header and a grid that stacks the graph, indicator and error label in one cell. None of this is specific to power history, and the charge view needs the same things.

My plan is to put a bar-graph base between `QVGraphViewController` and the two bar views, and to move all of that shared state and behaviour into it. That covers the data-source methods that don't vary: bar count, values, title, background colour and animation duration. The power view keeps `foregroundColorForBarAtIndex`, `accessibleDescriptionForBarAtIndex` and `didHoverOverBarAtIndex`, because those depend on its colour array and popover contents. `reload` becomes a protected override, since each view asks its own calculator. `rangeText` becomes an override. `loadView` shrinks to calls on the base's builders for the column, the paging header and the plot. It then appends the segmented control to the returned header and adds its own totals row. I need to compare the margins and spacing the base's column builder gives with what this view had before, so the layout doesn't move.

I'm not folding everything into `QVGraphViewController`, because the cycle graph is a line graph with no paging and no stacked bars. It does shed its own `refresh` and popover pointer and gains a `reload` override, which probably means refresh and the popover now belong to the top-level controller. Only the paging and bar specifics sit in the middle layer. A single deep base would force the line view to carry buttons and a range it never shows.

One behaviour must not be lost. On a failed calculation the power view keeps the totals it last showed instead of blanking them. The shared results path can't know about totals, so I'm adding a `resultsWillShow(bool failed)` hook. The power view overrides it to update totals only when `failed` is false. Teardown needs care too. Once the destructor is defaulted, the base has to detach the data source and delegate and dispose of the popover. Otherwise a graph repaint during destruction could call back into a half-destroyed derived object. I need to confirm the base does this before its own members go away.

Other places follow from this. The charge view controller should move onto the same base. The source file drops its `QGridLayout`, `QProgressBar` and `QToolButton` includes and its hand-built header and plot. Callers and tests that use `graphView()`, `prevButton()`, `loadingIndicator()`, `chartPopover()` or `errorLabel()` should keep working through the inherited accessors, and I'll check their names match.

The tests should pin down the shared loading behaviour exactly, not loosely. `loadingIndicatorDelay()` is 200. To make an answer reliably slow, a second sqlite connection holds the write lock with `BEGIN IMMEDIATE` while a row is saved, so the store's reads wait. During that wait the indicator must not appear before about 199 ms. Once it shows, the graph is hidden, `hasResults()` is false and no `resultsDidLoad` has fired. After the lock is released, results arrive, the indicator hides, the graph shows and exactly one load is counted. The power history tests should still pass unchanged, including the totals surviving a failure.